The window accepts .eml files, mbox files and Maildir folders, but not Outlook .msg files. Users who save mail from Outlook get those files and cannot convert them. I want .msg files to behave like .eml files in the window. They should be accepted when dropped on the list, and found by "Add All ... In Folder" when the extension given is msg. Each one should become its own document, with the usual From/To/Subject/Date block decoded correctly, including non-ASCII names and subjects. A damaged .msg should not stop the run; it should give a message box naming the file and saying why.

Today the engine knows three input kinds: "message", "mbox" and "maildir". Detection works in a fixed order. A folder is checked for Maildir shape. Otherwise the file's extension is matched against each kind, then the mailboxes claim by content, and anything else that is not refused falls through to "message". An Outlook .msg file is a compound binary file, not MIME. It would therefore either be refused by the content check or handed to the MIME reader as if it were text, and neither gives a usable document.

The cheapest fit I see is to make Outlook a kind of its own. It registers the extension msg, is not a mailbox, and gets one extra ability: it writes the file's message out as MIME into the temporary copy that the preparation reads. Everything after that step is unchanged. The header block insertion, the engine's reader and the RTF writer all see an ordinary MIME message.

The code suggests two other routes. One is to add "msg" to the message kind's extension list, but that hands non-MIME bytes to the MIME path. The other is a separate rendering path for Outlook, but that duplicates the header block and body handling. A nullable writeMime pointer on InputKind keeps every existing kind untouched. I'll also lift the local kindNamed lambda out of DetectInput into a shared InputKindNamed. That way the copying code can find the kind again from the kind string that BatchEntry will carry.

Detection needs care. The outlook kind sits before "message", so the extension claims first. A misnamed .msg should still be known by its bytes, so after the mailbox content check I'll ask every kind that has writeMime to claim the head, before the not-a-message refusal runs. Failures inside the conversion must be raised as qm::Failure with a reason, so the window shows them the way it shows other per-file failures and goes on. Outlook attachments that are only references probably arrive as message/external-body parts. The attachment list should then show their description, or "not attached", instead of a size of zero. The batch usage text and the InputKind comments should mention .msg files too, and the fuzz harness comment should mention the Outlook readers it will drive.

The window test should go through the real entry points rather than the engine directly. First I build three .msg files with the Outlook fixtures: one to drop, and two in a subfolder. I send a real drag-enter and drop to the list viewport. Then I answer "msg" to the extension prompt and the subfolder to the folder browser before clicking PushButton4. The list should then hold the dropped file followed by cut.msg and inside.msg, in that order.

The dropped message uses a sender name with ø and a subject with é. That checks that the Unicode properties decode, and that the "From: S\u00F8ren [soren@example.org]" and "To: Bo [bo@example.org]" lines come out as expected. The submit time in UTC should render as "Sat, 03 Feb 2024 08:00:00 +0000". The third file is cut to its first 1536 bytes, which should leave the compound structure incomplete. For it, no cut.rtf should exist. The boxes should be exactly two: the first containing "The Outlook message cannot be read" and the name cut.msg, and the second "Done.". The folder message's body should reach inside.rtf, which proves that folder-added files convert too.